Alarms that fall between two quarter minutes come late. The alarm timer only wakes at each new quarter minute, at once after a scan request, or while a notification is on screen, so an alarm set for, say, 9:00:20.5 is not prompted until 9:00:30. Alarms should be prompted at their own time, not at the next quarter, without going back to waking every second.

Today the timer header's tickEnded(bool fast) sleeps a short poll interval when fast, and otherwise until the next quarter minute plus a small margin. That margin makes the tick read the new quarter. Nothing tells it when the next alarm is, so any alarm off the quarter boundary waits for the next quarter. I could poll every second again, but the class exists to avoid that. Instead tickEnded takes a nextAlarm DateTime, where a zero value means none, and sleeps to whichever comes first. I put the arithmetic in a static sleepMs(now, nextAlarm) so it can be tested without a QTimer. It counts days and msecs-of-day to the alarm and clamps the result between 0 and the quarter distance, so an alarm already past wakes at once. It then adds the same margin.

The caller has to supply the alarm. The scan should probably record the earliest open, uncompleted, non-Todo alarm still ahead after each pass and expose it as nextAlarm(). Its gate must also run a pass when that time is reached within the same quarter. A test should check that a tick just before the alarm does nothing, one just after prompts, and that nextAlarm goes back to zero once nothing is left.